Reference areas typed as text and areas sent through the web request are bounded differently. The text form caps a rectangle's full width and height at 100000 points, while the web path bounds radii at 100000. A rectangle accepted by one is refused by the other. Both paths should enforce one limit on radius or half side, and their error messages should state the same bound.

Today `referenceAreaFromText` checks the raw numbers against a file-local `kLargestSize` of 100000. For an ellipse those numbers are radii. For a rectangle they are the full width and height. So a rectangle's half side is held to 50000. The web parser keeps its own `kMaxAreaRadius`, also 100000, which by its comment bounds radii and so is probably meant as a half-extent bound. Two constants describe the same float-exactness concern with different meanings. I'll move `kMaxAreaRadius` into the shared `studio` header next to `ReferenceArea` and delete both local copies. Code inside `studio::web` should still find it through the enclosing namespace, but any references there need a look. In the text parser I'll test `halfWidth` and `halfHeight` after computing them. That applies one rule to both shapes without special cases.

The error text should come from the constant rather than a literal. Ellipses report the radius limit; rectangles report twice it, since users type full sides. Tests should pin the boundary for each shape. A rectangle with a side of 200000 passes and anything above fails. An ellipse radius of 100000 passes and anything above fails. The messages should read exactly as `studio::text` formats these numbers, which I still need to confirm.